The vertical pass of the alpha-key box blur divides each column's window sum one pixel at a time using a 64-bit reciprocal multiply. That scalar loop is slow on full fields with large blur sizes. I want that division to run in vector loops while still giving exactly the integer quotient, so the blurred key stays byte-identical.

Right now blurColumns looks up reciprocals[length] and, for each plane row, computes divideBy(sums[x], r) column by column. That is a uint64 multiply and shift per element, which does not vectorise well. The same loop also slides each column's window down by adding the entering alpha and subtracting the leaving one. I plan to move the division into a separate OPS_VECTOR_KERNEL routine, divideSums, that uses floats. A window holds n byte samples, so its sum is at most 255·n, which is below 2^24. That means the sum converts to float exactly, and sum times 1/n lands within one of the true quotient. One correction step down (when q·n > sum) and one step up (when (q+1)·n ≤ sum) make it exact. I chose this over keeping the reciprocal table because 32-bit int and float lanes vectorise cleanly. The window slide also becomes its own kernel, slideSums.

The risk is an off-by-one right at a quotient boundary. So the test should check sums n·q−1, n·q and n·q+1 for every byte q, plus random sums and the maximum 255·n. It should cover every n up to 2048 and then a sparser sweep up to 65505, short of 65535, which is the largest the declaration allows. Every result is compared against sums[i] / n.